If a named pipe sits where one of the game's pictures should be, start-up never ends. The decoder opens the pipe, nobody ever writes to it, and the program waits with nothing on screen and no message. A missing picture or a folder in its place already gets a clear error and exit status 1. A pipe, and probably a device, should be handled the same way: report "cannot read the picture <path>.png: …" and fail at once. Tests for the backend and for the whole program should cover this case.

Today `SdlBackend::Decoding::work` hands each `<name>.png` path straight to `IMG_Load`. That opens and reads the file itself, with no check of what kind of file it is. A folder fails quickly, and a damaged PNG fails in the decoder. A FIFO with no writer blocks in the open or the read, so the decoding thread never returns and start-up hangs. For anything that can't be read, the code shows only `SDL_GetError()` as the reason.

The fix is to read the bytes through the project's own file reader, `ui::read_file`, which probably refuses anything that isn't a regular file. Then I decode from memory with `SDL_RWFromConstMem` and `IMG_Load_RW`, letting the RWops be freed. I could instead stat the path and reject non-regular files before calling `IMG_Load`. That leaves a gap between the check and the open, and it duplicates rules that the shared reader probably already has. Reading through one helper keeps the pictures consistent with the other media. I should still check that `read_file` really opens non-blocking or rejects FIFOs before opening them. Otherwise the hang just moves into that function.

When the reader gives nothing, SDL has set no error, so `why[i]` needs its own text: "not a regular file that can be read". When the bytes are there but fail to decode, the SDL error text is still right. The message prefix "cannot read the picture …: " that the backend test checks should still apply to the pipe.

For tests, the backend test `ReportsAPictureThatIsMissingOrCannotBeRead` gains a `pipe.png` made with `mkfifo`, which needs `<sys/stat.h>`. Nothing ever writes to it. It should expect `load_pictures` to return false and the error to start with the same prefix. The program-level test currently switches on a bool for missing versus folder. It becomes a three-way case: missing, folder and pipe. The pipe case replaces `jya_panel.png` with a FIFO and expects exit status 1 and the "cannot read the picture" message. The existing `timeout 20` around the run means a regression shows up as a failed status instead of a test that hangs.